Drawing small labels is slower than it should be. Most of their strokes are lines only one pixel apart in x and y, yet each still goes through the full stepping loop. Such short lines should be plotted faster, with exactly the same pixels set as today.

In for_each_line_pixel, the bresenham lambda handles every segment the same way. It works out the step directions sx and sy, the deltas ddx and ddy, and the error term, then walks from (xa, ya) to (xb, yb). When the checked flag is set, it also skips pixels outside the clip. The strokes of a small label are mostly segments whose ends differ by at most one in each axis. For those, all that setup and the loop only ever visit the two end pixels, or one pixel when both ends coincide. A standard Bresenham walk over a span of at most one step in each axis plots the start and then the end, so taking a shortcut cannot change the output.

I am adding an early return only for the unchecked case. The checked path still has to reject pixels outside the clip, so it keeps the full loop. I write the bound as two one-sided differences in each axis rather than calling std::abs; both forms are correct. When the ends are equal I call plot once, so the pixel is not reported twice. A test should compare the pixels plotted for every offset in the range -1..1 in x and y against the general loop. It should check both the coincident case, which gives one pixel, and diagonal neighbours.